Storing built killmails blocks the caller today. The killmail save, the per-killmail stub deletes and the stub re-read all run synchronously on the app thread. Stub promotion and killmail loading should hand that write off and wait for it without blocking. Built killmails should still show in memory at once. A killmail that fails to store must keep its stub. Nothing from a character removed while the write runs may be shown afterwards.

Right now promoteStubBatch and promoteStub call syncing::storeBuiltKillmails as an ordinary function on a const vector. Its result decides whether the batch counts built.size() or zero. promoteStub ignores the result and returns built.front(). The store helper is becoming a QCoro::Task<bool> that takes the vector by value, because the persistent store now hands back a QFuture for the save. It merges into memory before awaiting and re-reads the stub list only if the owner is still current. The comment on the new helper says stubs are removed in the same transaction, so the old per-killmail delete helper, deleteKillmailStub, goes away.

In this file, built stops being const so I can move it into the call. I therefore take everything I still need before the move. For the batch that is the count; for promoteStub it is a copy of the front killmail. I then co_await the returned task.

promoteStub keeps ignoring the saved flag, as before, so the promoted killmail is returned even if the write failed. The generation checks after the await are left to the helper's own guard here. loadKillmails, by contrast, rechecks the owner after its await.

Tests should pin down three things. The batch count is zero when the save fails. Stubs survive a failed save. A character removed during the write gets no stub list set back in memory.